The cue timer drives the media interpreter with the same few status texts every tick, such as "status sound mode" and "status video Position". Each of those ticks parses the text from scratch, even though it is the same text every time. The event loop also has to poll every millisecond, because nothing tells it when a device's answers could next change. It should be able to ask how long it may safely sleep before mode or position might read differently. Repeated queries should get cheaper. Both matter because the loop ticks constantly while media plays.

Today TryRun calls ParseCommand on every text and keeps a Command by value. The Command's alias and element are string_views into the caller's text. The interpreter itself has no notion of when its open devices might change their answers. The Device interface is gaining NextChangeMs(nowMs, Reading), and the Engine is gaining a news descriptor. What is still missing is a way to fold these per-device promises into one deadline for the loop.

For the deadline, I add Interpreter::NextChangeMs. It walks devices_ and asks each one for its next change, given what has been read of it. If position was never asked, only the mode matters. Otherwise it is frames or milliseconds, depending on the slot's format. To know this, each Slot gets a positionAsked flag, set when a status query answers with a position. The result is the smallest value, with kNoTimedChange ignored, and kNoTimedChange when every device promises nothing timed. A device that throws counts as promising nothing, so it is not skipped. The exception is bad_alloc, which I rethrow. I seed at to nowMs + 1 before the call. The point is that an exception leaves at as nowMs + 1, which is a conservative deadline. The comment says "promises nothing", which should mean no promise to wait, and nowMs + 1 honours that better than skipping.

For parsing, a small round-robin cache of recent texts and their Commands is simpler than interning or a hash map, because only a handful of texts recur. The catch is the views. A cached Command has to point into its own stored copy of the text. So after copying, I rebase alias and element by their offsets relative to the original text. Open commands are never kept, since their paths differ every time, and neither are texts longer than kParsedLongest. Those go through scratch_. Parse returns a reference, and for scratch_ that reference is only valid until the next parse. TryRun uses c only within its own call, which is fine. Empty text is never matched from the cache, so the slot defaults can't be confused with a hit.

Tests should pin several things. A repeated status text must answer exactly as a fresh parse does. The cache must keep working when it wraps past eight entries. Views must still be valid after the caller's buffer changes. A long or open text must bypass the cache. NextChangeMs should return kNoTimedChange with no devices open, and a position query should switch which reading gets asked. The benchmark now measures ticks through the interpreter, not device calls.